The link layer keeps its serial handle, port numbers, response buffers and readings in loose global variables. Those globals are being gathered into one link state object. This regression test still touches the global port handle and needs to follow, so that it builds and keeps checking the closed-port wait.

The closed-port test connects a CAN channel, then closes the port by calling com_close on the global hCommPort and setting that global to -1. It then checks that the waiting path sleeps instead of spinning. The globals that discovery and the receive code used to define, hCommPort, CommPortNum, com_buf and ORVXResponse among them, are moving into one state object reached through Link(). That leaves the bare hCommPort name unresolved in this file.

The fix is mechanical. I include the link state header and address the handle as Link().hCommPort in both the close call and the reset to -1. I am not adding a test-only accessor, because the other test support files already reach Link() directly and this file should match them. The test's meaning stays the same: the handle the driver uses is closed and marked invalid, then slept_ms is compared before and after the read. I also need to check that nothing else in this file refers to any of the other moved globals.